When the system switches between light and dark appearance while the app is running, parts of the availability view keep the colours they had at startup. The preview line, the weekly total and the mode caption keep their old secondary-text colour. The hours/other mode segments keep their old selection fill, so they can end up unreadable or clash with the new theme. These colours should follow the current palette whenever it changes, without a restart, so the view looks consistent in both appearances. The same problem appears in the tray popover, quick share and command palette.

Right now each label gets its foreground by calling Style::setForeground with a colour computed once, for example Style::secondaryText(m_caption). The mode segments get a stylesheet built from the look template, with Style::selectionFill(picker).name() filled in at construction. These are one-time snapshots. When the palette changes later, nothing recomputes them. The labels keep a baked foreground and the segments keep a literal hex colour inside their stylesheet.

For the labels I want to pass the colour function itself, Style::secondaryText, instead of its result. Then the colour can be worked out again against the widget's current surroundings whenever the palette changes. Style::setForeground probably needs an overload that accepts such a function, and the other views make the same switch, so they can rely on it too. Icons::apply gets the same treatment in other files. I still need to check that the overload exists and that it really re-applies on palette change.

A stylesheet cannot be patched in place, so for the segments I'll have a PaletteFollow helper rebuild it from a lambda. The lambda captures look and first by value and takes the surroundings widget, so each rebuild recomputes selectionFill against the current palette. I could listen for palette events in this view and redo the stylesheets there, but every view would then repeat that handling. A shared helper keeps it in one place. One subtlety: the old code measured against picker, and now the measurement is against whatever surroundings the helper passes. That should be the segment's parent context, which is probably equivalent, but it's worth confirming. Another point: setting a stylesheet can itself change the palette. If the helper reacted to that naively it could loop, so I need to check how it avoids this.

A test should switch the application palette after constructing the view. It should then assert that modeCaption, weeklyTotal and the preview line have a foreground matching secondaryText for the new palette. It should also check that a checked segment's stylesheet contains the new selectionFill name, and that it no longer contains the old one.